Some statements in the event detector, and in the service tests, are wrapped differently from what the project's clang-format style produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. Bring these files in line with the formatter's output so later format runs leave them untouched.

In EventDetector::Feed, two statements are hand-wrapped in ways clang-format would lay out differently. The Report call for power_fail_ breaks before the false argument, though false still fits on the first line. The temperature hysteresis expression puts the whole ternary on continuation lines when its first branch fits after the assignment. Neither layout changes behaviour: the on-state test uses >= temperature_off and the off-state test uses > temperature_on, and both stay exactly as they are. So the job is only re-wrapping, with no token changes.

I'd rather take the formatter's output as-is than hand-tune a layout, so future format passes stay clean. The service test file has the same kind of drift, including long lines split at the call or the == 0 comparison and a one-line for loop body. It needs the same treatment. No new test is needed. The existing detector and service tests should pass unchanged, and a rerun of the formatter should produce no further edits.